The MIF test file leans on POSIX in a way that breaks a Windows build. Its write-failure fixture links the layer's .mif or .mid to /dev/full. The GDAL read-back test checks for ogrinfo with access() from <unistd.h>. The suite should compile and run on Windows too. Full-disk failures should still be tested wherever that is possible, and the ogrinfo check should be skipped where it cannot apply.

The MifFull fixture's pointTo currently calls ::symlink from "/dev/full" onto dir.file(name) and asserts success. Separately, LayerIsReadByGdal tests ::access(kOgrinfo, X_OK). Both need <unistd.h>, which Windows does not have. The header, shp and dbf tests follow the same symlink pattern, so one shared helper is the better fix. A FullDisk object in support/writefaults.h takes a file name and makes writes to it fail, hiding how that is done on each system. I hold it in a std::optional member, and pointTo emplaces it. The full-disk setup then lasts for the whole test and is torn down with the fixture, not at the end of pointTo.

I drop the <unistd.h> include here and add <optional> plus the writefaults header. For the GDAL check I replace access() with kPosixSystem and fileExists. The test still skips with the same message when ogrinfo is missing, and it also skips off POSIX, where /usr/bin/ogrinfo makes no sense. I no longer check that the file is executable, only that it exists. The existing MifFull tests should still see the same failed-write reports, now through FullDisk. Probably also worth a look: how FullDisk behaves where no full device exists.